Packing a sprite sheet or an icon font for a small display takes one run per tile today, or a separate tool to cut the sheet first. Each tile then gets its own palette, and the tiles' order is whatever the user chose. I want `pack` to cut the picture, after its transforms, into equal tiles with `--tiles WxH`. The tiles should come out left to right and top to bottom, one after another, sharing one palette, so firmware can index them directly. The options' comments should also list the newly read TIFF, TGA and PNM formats.

At present, `PackOptions` describes a single picture. The transforms run on it and the result is packed as one image, with one palette, mono1 pages across the whole width, and one set of C header dimensions. Nothing says "treat this as many pictures". The comments on `codecs` and `pixel_limit` still name only BMP, PNG, JPEG and GIF, although the loader now also reads TIFF, TGA and PNM. I'm updating those comments to match what `load_with_codecs` now says.

I'm adding an optional `TileSize` rather than two plain integers with 0 meaning off. With an optional, "no tiling" is distinct from a nonsensical 0x0, and the options parser can fill it straight from a WxH value. It reuses `parse_crop` and rejects any `+` offset. The meaning I'm defining is this: the output is exactly what one tall picture of the tiles stacked would be. Because of that, the palette is shared and the bytes are simply concatenated. The one exception is mono1 pages, which are laid out within each tile, because pages spanning tile boundaries would be useless to the consumer. Tiles are read through the transform chain a row of tiles at a time, so memory stays bounded by a band of the picture, not the whole picture.

Edge cases include a picture that isn't a whole number of tiles, which the option's help says is refused with the sizes that would work. LVGL is also refused in `check_format_options`, because it describes one picture. The C header needs the tile's width and height plus a tile count. Tests should cover the tile order, the shared palette, mono1 page layout per tile, the refusal for a size that doesn't divide, and the refusal with `--lvgl`.